When the grid shows preview rows, long text typed into the new-row line gets no preview row under it. Once the line is written, the row heights near the bottom of the grid are not kept right, and cancelling the line does not take its preview height away. The new line should grow while it holds preview text. After it is written, that line should keep its preview and the fresh new-row line should be plain again. A cancelled line should lose its preview.

Today setValue calls view->updateRowHeights() whenever the preview column changes. That pass walks display rows through e->recordAt and skips any row whose record is negative. The new-row line is probably one of those, so its pending preview text never gets room. The pass also only resizes rows that have text, so a row whose text went away stays tall. commitPending's append branch and cancelPending refresh the model row but never the heights.

I want the view to size one row at a time. For a given model row it should work out the base height plus room for the preview lines, read the text through the model's record, and count NewRecord too so pending values show. The engine can then call that for the row it touches: the shown row in setValue and cancelPending, and after an append the written line plus the new-row line below it when newRowShown(). A full pass on every keystroke is wasteful, and it would still miss the shrink cases. The paint code should read the same per-row text so the height and the painting agree. A test should add a note on the new line, check that the line is taller and painted, write it, check the fresh line is plain while the others keep their height, then cancel a second note and check that its height drops back.